Every GUI test file currently builds as its own executable with its own main. Each one starts a Qt application and pulls in the whole QtTest umbrella header. The GUI tests should be able to run together from one shared runner instead, without giving up any test case they cover today.

Right now each GUI test source, such as WodWindowTest here and many sibling files, ends with QTEST_MAIN. That macro expands to a main function. Two files linked into one binary would therefore clash, so every test has to stay a separate program. Many also include <QtTest>, which pulls in every QtTest module when only the QTest API is used. I want a single runner, so I'll replace QTEST_MAIN with a registration macro, PINDARO_GUI_TEST, declared in gui_test_registry.h. I'll include <QTest> directly. The test classes, their slots and the trailing .moc include stay as they are. Namespaced classes are still passed by their qualified name, e.g. pindaro::WodWindowTest.

Other work follows from this. The registry header has to provide the macro. It probably also needs a runner main that builds one QApplication and runs each registered class through QTest::qExec. The build has to link the GUI tests into that runner. Some files include the registry only and get QTest through a harness header, probably tlm_window_harness.h or graph_harness.h, and that still needs a check. A test should confirm every registered class runs and that failures still give a nonzero exit code.